On screens scaled above 100 %, the toolbar pictures, the small pictures, the program logo and the two company logos look blurry. They are drawn once at their nominal pixel size and then stretched to fit the screen. The section sign on the program logo also depends on which fonts are installed, so its look and position can vary between machines. These pictures should be sharp at any display scale, including fractional ones like 150 %. The program also needs a proper window and taskbar icon that looks right at every common icon size.

Today every picture in this file starts from puste, which makes a transparent ARGB image of exactly the logical size with a device pixel ratio of 1. narzedzie, malyObrazek, logoProgramu and logoZZnakiem (behind logoFirmy and logoTworcy) paint into that image and hand back a QPixmap. When the window sits on a 200 % screen, Qt has to enlarge those pixmaps, and that is where the blur comes from. The detail was never painted at device resolution, so no later step can recover it.

I want to give puste a scale factor and let it allocate width times skala by height times skala device pixels, then call setDevicePixelRatio(skala) on the image. A painter opened on such an image still works in logical coordinates. That means none of the drawing code in rysujMalySymbol, the tool pictures or the logos needs touching. The obvious alternative is to ask for a bigger QSize and scale the painter by hand, but then every caller would have to know the ratio and remember to label the result. Letting the image carry its own ratio keeps the drawing code identical and makes the pixmaps report the right logical size.

The size needs care. Plain ceil of a product like 15 times 1.5 is fine, but float error on fractional ratios could push an exact result one pixel too far, so I subtract a tiny epsilon before ceil. A ratio of zero, a negative ratio or NaN falls back to 1.0, which the test !(skala > 0) covers in one check. Public functions get a skala parameter, and the header probably needs a default of 1.0 there too so existing callers keep working. An empty size for the logos still returns the empty image early, as now.

The program logo has a second problem. Its section sign comes from drawText with "DejaVu Serif" inside a fixed rectangle, so its shape and centring depend on the font the viewer actually has. I would turn the sign into a QPainterPath outline and translate it so its bounding box centre lands on the seal at (150, 112). Once it is a path, TextAntialiasing no longer matters for it. I also want the logo's drawing available for any rectangle on any painter, for example a scalable icon. So I split the painting into its own function that fits the 300 by 220 grid into the given area, offset by the area's top-left, and wraps its state changes in save and restore because the painter now belongs to the caller. logoProgramu then just calls that over its full size. For the window icon, a QIcon built from the logo at 16, 22, 24, 32, 48, 64, 128 and 256 pixels lets Qt pick a crisp size.

Callers must pass the ratio. The image lists in the main window will take makers that receive the ratio instead of fixed images. The arrow picture ObrazekStrzalki needs the same sizing rule. The company logos move onto a widget that redraws for the screen it is on. The icon-only button has to request its pixmap at devicePixelRatioF().

Tests should pin down that narzedzie and malyObrazek at 2.0 return pixmaps of double pixel size with ratio 2, and that a fractional ratio like 1.5 rounds up to whole pixels without the one-pixel overshoot. A non-positive ratio should come back at ratio 1. An empty logo size should give an empty pixmap, and the program icon should offer the listed sizes. The image list tests check that drawn pictures are made once per ratio and land pixel for pixel on a 200 % device.